The snapshot parser accepts the header's counts as written. These are the node, edge, max node id, label, edge type, property key and string counts. They are trusted whenever the header checksum is valid, or when checksum checking is skipped. A count larger than the section it describes can then drive loops or allocations far past the section's actual data. The fix wanted is for a strict parse to reject any such count with an InvalidSnapshot error that names the offending count. A salvage parse should instead cut the count down to what its section can actually hold.

parse_snapshot_bytes loads the SnapshotHeader as a const value and, after the magic and version checks, verifies the CRC. Its only sanity check on the counts is rejecting a string_count of UINT64_MAX. Nothing compares node_count, edge_count, max_node_id or the name-table counts against the lengths of the section table entries. A checksum only proves the bytes are what the writer sealed, and salvage can skip it entirely. So a header claiming, say, 2^63 nodes reaches the reader construction untouched, and whatever sizes a reserve or loop from it trusts it.

The limit for each count comes from the section's decompressed size divided by the entry width. The node ids section uses 8 bytes per entry; out-dsts, the node id map, the three name tables and the string offsets use 4. The size is the raw length when compression is 0, otherwise uncompressed_size, and 0 when the section is absent. The node id map, name tables and string offsets carry a leading slot that is not counted, so one comes off those limits, flooring at zero. I'm keeping this as a single table of pointer, limit and label, looped over, so every count gets identical treatment and the error text names the field.

The check belongs after the CRC check and the existing string_count test, and before the SnapshotReader is built, so nothing downstream sees an unchecked count. It takes options.clamp_counts. When that is false it fails with "Snapshot <what> <value> exceeds its section (at most <limit>)". When it is true it overwrites the count with the limit, which means the header must stop being const. I am only bounding from above. A count smaller than its section may be legitimate, and whether sections agree with one another is a separate question the existing later validation probably covers. Division by the width cannot overflow, and subtracting the uncounted slot is guarded, so huge or zero lengths are handled. Salvage still has to rely on the later per-section checks to handle clamped counts consistently, which I should confirm.

I considered validating lazily at each use site. A check up front is simpler, and it guarantees no allocation ever sees the raw value.

The test should take a good snapshot and, for each of the seven header offsets, write in values of 2^63, one past the fitted value, and UINT64_MAX−1, then reseal the file. A strict parse must fail with InvalidSnapshot and a message containing the count's name. A parse with skip_crc and clamp_counts set must succeed, and the reader accessor must return exactly the section-fitted value, such as 3 nodes and 9 for max node id in the sample.